When the start directory holds both the old-named settings file (VERDAN.DAT) and a new-named one, start-up still tries to rename the old file onto the new. That rename fails on every retry. Both programs should use the new-named file and leave the old one alone.

Today locate_env_file in both the control program and the generator probes for the old-named file first. If it exists, the code goes straight to rename_file from kOldEnvFileName to kEnvFileName and does not check the start directory for a new-named file. When both files exist, the rename onto the existing name fails. Since it runs as a retried step, it fails again on each retry and start-up stalls on something that never needed doing.

I'll move start_name above the old-file branch. Inside that branch I'll probe it with the existing probe-start step and rename only when the probe returns zero. I'm reusing the start-dir probe step rather than adding a new one. The early return and env_dir_ staying at start_dir_ are unchanged, so the new file is what gets read. The same edit goes into both programs.

The generator test should write both files with distinguishable data dirs ("OLD:" and "NEW:"). It should then check that run succeeds, that data_dir reads "NEW:", and that VERDAN.DAT still exists.